The test file's A4 scanner-page setup (a 10.6 × 13.6 inch page holding an 8.27 × 11.69 inch document centred at 5.3, 6.8, with noise 3 and seed 7) is spelled out field by field. Other crop tests and benchmarks need the same kind of page. Build it from one shared definition so the geometry cannot drift between copies.

Right now the local A4 helper fills a qtxtest::ScannerPageSpec by hand. It sets both DPIs, the component count, a 10.6 × 13.6 inch page, an 8.27 × 11.69 inch document centred at (5.3, 6.8), the angle, the background level and line pairs from Background, sensor noise 3 and seed 7. The benchmark builds a similar spec inline with different page dimensions and no seed, so these page definitions are already being copied around. I'm pulling the A4 spec into a shared croptest::A4PageSpec in A4Page.h. The benchmark is moving its page and Leptonica helpers into cropbench too.

I'm keeping the local A4 wrapper rather than switching every call site. It still takes a Background and just forwards angle, bg.level, bg.linePairs, dpi, components and seed 7. That keeps the call sites unchanged. The shared helper has to reproduce the page size, document size, centre and noise 3 exactly, or the IoU ≥ 0.99 expectations would move. The existing tests should pass unchanged, and that is the real check.